Some notes hold things the editor does not model, such as tables, so they are kept exactly as stored. When I resize a picture in one of these notes, the resize cannot be saved without replacing the note with the editor's simplified form, and everything the editor does not model is lost. A resize alone should save as the stored note with only that picture's size changed, and everything else kept byte for byte.

Today NoteLoaded starts the animated pictures, and InsertRtf calls it after pasting. Nothing records what changed since a note was loaded. So a caller saving a kept note has only two choices: keep the stored text and lose the resize, or store the editor's own form and lose the table. I will keep a list of resized groups, each with its old and new bytes, and a flag for any other change. A contentsChange handler sets that flag unless a ResizeObject is running, and a scoped m_resizing guard covers that call. If the same picture is resized again, its last entry is updated, so each entry's old bytes still match the stored text. The stored-with-resizes result replaces each old group in the stored string, but only if that group occurs exactly once. Otherwise, or after any other edit, it returns a null string and the caller falls back to the editor's form.

Before this, InsertRtf called NoteLoaded. Now it must call only the animation part, so that a paste does not reset the tracking. A NoteStored call clears the list after each save, so the next resize starts from the saved bytes.

A test should load a note with a table, resize a picture twice, and check that only its size words change. It should check that after storing, a later resize works from the new text. It should also check that typing any text gives a null string.